When a scene's physics costs more than the frame can spare, the viewer still hands the engine the frame's whole simulated time in one call. The engine then runs every step it owes, so frames grow longer, more steps come due, and the viewer bogs down. Recordings also cannot tell how many steps a frame actually took. The physics should give up steps it has no time for instead of falling further behind. The statistics should show how far simulated time trails real time ("physics 0.98x real time"). A minimised window should skip drawing but keep the simulation going.

Today DrawGLScene passes tools.clock.physicsSeconds(input.seconds) to a single NewtonUpdate call. Behind that call, Bullet keeps the part of a step left over and runs up to kNewtonMaxSteps fixed steps. Once that call starts I cannot stop it partway, and I only learn afterwards how long it took. Drawing is bundled into drawScene(input), which also reads keys, updates the camera and moves the held body. So a minimised window still draws every frame, and it has no way to skip drawing without also skipping the movement.

The fix is for the viewer to own the step count. The clock's new stepsDue does the same float arithmetic that NewtonUpdate does, so a frame that takes every step due steps exactly as before. takeSteps then runs them one at a time through NewtonUpdateSteps, and before each step it asks tools.budget whether another step still fits. The count is also capped by input.steps, probably so a replay can repeat the recorded count. A step that is not taken is dropped along with its time, so the unstepped remainder stays under one step and a slow stretch does not pile up into a catch-up spiral. I could instead shrink the seconds passed to NewtonUpdate, but Bullet would still carry its own leftover, and the clock and the engine would drift apart. Stepping one fixed step per call keeps Bullet's leftover cycling between 0 and one step, so each call makes exactly one step.

Some edge cases matter. Pausing makes zero steps due, and a single step asked for while paused makes one, so those must pass through unchanged. A frame longer than the cap is cut, as NewtonUpdate cuts it. After stepping I report the count taken and the elapsed time to the budget, so its cost estimate follows the real cost. I split drawScene into moveByInput and a drawing-only drawScene. Camera and held-body movement then still happen when the window is not active, and only the drawing and the panel are skipped. The F1 help path moves nothing, as before.

Other code has to follow. FrameTimes gains the simulated milliseconds and a flag for whether the frame fell short of the steps due. FrameStats sums these into a real-time share and a limited flag. The overlay shows the real-time line on its own when steps are being dropped and the statistics view is off. FrameScript gets a stepped hook, which I call after stepping with input.steps set to the steps taken, so a recording keeps what the frame really did. Narrowing the count into input.steps as std::uint8_t needs a look, to confirm that kNewtonMaxSteps fits.

A test should run a real world next to an engine world driven by plain NewtonUpdate over uneven frames, including one that gets cut. Taking every step due, the bodies must match exactly, and steps left untaken must drop their time. The budget should always allow a first step and allow more only while the smoothed cost predicts finishing within its limit. The stats must report limited and a line such as "physics 0.98x real time", and fall back to 1.00x once no frame holds steps back.